The wallboard has no way to report the day's totals. Its /api/day endpoint should return the day's figures as JSON, the same totals the "Day totals" window shows. When history is not enabled, the board should still start normally without that data.

Right now BoardCore::initialise builds the wallboard's inputs from the extensions, the shown grid, the table, the counters, the link state and the clock. The wallboard has nothing it can ask for the day's totals. Those figures live with the history recorder, which exists only when parts_.extensions.history is on and attachHistory runs. So the source has to be optional. I'm giving BoardHistory a pure virtual dayJson, which HistoryShell implements by feeding recorder_->dayFigures() into the JSON formatter. Then I pass the wallboard a std::function<std::string()> that is left empty when history_ is null.

I'm using a callback instead of a string captured once at start, because the totals change during the day and each request needs fresh figures. The lambda captures this and reads history_ every time it is called. That only works if BoardCore outlives the wallboard, which I probably need to confirm. The wallboard's input struct needs the new field, and the wallboard has to treat an empty function as "no day data" and not call it. Tests should pin down two cases: the endpoint reflects the current totals when history is on, and it is handled cleanly when history is off.